Reversing runs of letters, digits or expressions does more work per line than it needs to. Each enabled conversion step walks and reorders per-unit bookkeeping even when the line has no unit of that kind, or when no later step will read it. Lines should convert faster, with identical output.

Today Reverse_runs goes through the step table. It calls runs.Start lazily on the first enabled step and then runs.Reverse for each enabled kind. Reverse always scans the whole line. Whenever it reverses a run, it also reverses kinds_of_ so that later steps see each unit's kind in its new position. Two costs can be avoided. A kind that no unit has can produce no run, so Start can OR all unit kinds together into kinds_present_ and Reverse can return at once when the kind's bit is missing. Also, after the final enabled step, nothing reads kinds_of_ again, so reordering it is wasted work. That is why Reverse gains a defaulted `last` flag.

To pass `last`, I need the last enabled step before the loop starts. A reverse find_if over steps gives it. It also handles the case where no step is enabled, returning early without calling Start, as before. Inside the loop I compare the step's address with that last step. The default of false keeps other callers of Reverse correct, but they still need a look. Tests should check that output is unchanged with one, several or no steps enabled, and on lines that have none of a requested kind.